The text and JSON reporters each turn the computed checksum into the header's digit form on their own, using the same local buffer and conversion. That means the same presentation is built twice, and a third output format would have to build it again. I want the report that inspection returns to already hold the computed checksum exactly as the header would write it. Both printers should print that value as is, with output unchanged, so they cannot drift apart.

Today `Report` carries only `computed` as a `uint32_t`. `printText` and `printJson` each declare a `char computed[kChecksumDigits + 1]` inside their `fields.stamped` branch and call `checksumDigits` before printing it. The header-form rendering is a property of the inspected image, not of any one output format, so it belongs on the report beside `computed`. That way every printer sees one string built in one place.

I plan to add a `computedDigits` array of `kChecksumDigits + 1` chars to `Report` and zero-initialize it, so a report that never reaches the end of `inspect` holds an empty, terminated string instead of garbage. The fill happens in `inspect` right after `judge` sets `report.status`. Early returns such as the `unreadable` path for a nonzero `error` skip it. That is fine, because the printers only read it under `fields.stamped`. I should still check whether any other exit from `inspect` can return a report with `stamped` set before the fill runs. I could instead wrap the conversion in a helper that both printers call, but that keeps the formatting work in the output layer, and every new format would still need to remember to call it. Storing it once is simpler.

The printers then just pass `report.computedDigits` to `printf`. In the JSON path the argument order stays the same: the digits first, then the board id. Output should be byte-identical, so a test should compare text and JSON output for a stamped image before and after the change. It should also confirm that the "Computed" field matches what `checksumDigits` yields for the computed value. An unstamped or unreadable file should still print no computed field.